The helper that reads a thread's processor time is duplicated: one copy sits in this file's grid-watching class and another in the comparison code. Timing of statements should come from one shared place, so every measurement reads processor time the same way.

Today the class that watches grid viewports carries a private static ThreadProcessorMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is the only reason this file includes <ctime>. The comparison code has its own identical free function, plus a TBest struct and a Time helper. I am moving the timing into a shared file: ThreadProcessorMs becomes a free function there, with explicit double casts, alongside TBestTimes with Time and Keep. The comparison code switches to that. So this file's copy and its <ctime> include can go.

Before I delete it, I need to check whether anything in this class still calls ThreadProcessorMs. If something does, it has to call the shared function instead, and this file then needs the header that declares it. Otherwise the build breaks. A build is the main check here. Behavior should not change, apart from the added casts, which give the same values.